Printing a report to a PDF file is not reliable. When the disk fills up or the folder will not take the file, Qt writes a cut-off PDF, can overwrite an older good file, and still reports success. Callers then only check whether the file's size is above zero. A failed PDF should leave any existing file untouched and raise an error that names the file. A printer that cannot start or finish should also raise a printer error.

Today `GridPrinter::printToPdf` hands a `QPrinter` set to PDF output to `print(printer)`. It then treats `QFileInfo(path).size() > 0` as success. Qt's PDF engine carries on past a failed write and finishes as if all was well, so a full disk leaves a truncated file where the old one was, and nobody is told. The project's file writer, `FileWriter`, already checks each write, writes beside the target and only puts the file in place on commit. So I want a shared entry point in the Ui header, `PrintOut`, for the printing system to use. It takes the printer, a page-painting callback and a source name. When the printer has no output file name, it paints on the printer directly. When it has one, it paints onto a `QPdfWriter` whose device forwards bytes to the writer.

The device keeps the first failure and refuses later writes. `PrintOut` rethrows that failure after painting, so the writer's own error, which names the file, wins over a generic one. If `painter.end()` fails, that raises printer error 482. The callback receives a `QPagedPaintDevice` and the page area, so I am pulling the page-range loop out of `GridPrinter::print` into `printRange`. `printToPdf` now returns a page count and raises on failure, so its callers probably need a look. Tests should pin down three cases: a write failure leaves the older file byte-for-byte intact and raises the writer's error; a printer that fails to end raises error 482; and page ranges still clamp as before.